Two test suites that drive the zelsim simulator and the zelctl command-line tool, the report test and the zelctl test, each carry their own copy of the code that starts the simulator and runs zelctl, along with their own result struct. The copies have already drifted: the report test never checks that the simulator actually gave back a pseudo-terminal path. Both suites should share one behaviour, so that a fix made once reaches both.

Right now TestReport::startSimulator starts ZELSIM_PATH with --pty, --no-noise and --log, waits for it to start, then reads the first line it prints and uses that as pty_. After that it does no check. TestZelctl does the same, but it also runs QVERIFY2 to confirm the path starts with /dev/pts/. Both zelctl() helpers start ZELCTL_PATH with --port pty_, wait up to 60000 ms, and fill a local Result holding the exit code, with -1 on timeout or crash, plus stdout and stderr. I want a shared support header next to TestMain and WindowFixture that holds a result type and two helpers: one starts the simulator on a given QProcess and returns the line it prints, and one runs zelctl against a port. Each test class keeps its Result name as an alias, so its test bodies stay as they are.

In the report test I also add the /dev/pts/ check. When the simulator dies or prints something unexpected, the failure then shows what it printed, not a later confusing zelctl error. The shared helper returns a string and does not assert, because QVERIFY can only be used in a function that returns void. That way each caller keeps its own check. The note about German output goes next to the report's zelctl() too, because neither test places a tool settings file next to the program. The existing tests cover all of this once they run against the helpers. This work is the same kind as the saved-file cleanup made at the same time.